A cycle's rating is worked out twice: once for the list's rating bar and once again for the cycle report. The two calculations differ. The list reads the set temperature from the file's summary text. The report uses its own set point and clamps the share only after turning it into an int. Both round the set point down to whole degrees, so a set point like 179.5 is measured as 179. The report and the list should always state the same rating for the same file, measured against the set point as written, and the report should still show the programmed time when a cycle is not rated.

Today `cycleRating` parses `summary.setTemperature` with the decimal separator and floors it. If the floored value falls outside INT_MIN/2..INT_MAX/2 it throws, otherwise it passes the int degrees to the cache's `secondsAtTemperature`. It then clamps the held/programmed share to 0..100 before the int cast. The report builds its own copy. It floors `report.setPoint`, calls the uncached `archive::secondsAtTemperature` and `programmedSeconds` directly, and clamps only after `static_cast<int>`, so a huge share would overflow before the clamp ever applies. The two paths can drift apart, and the rounding to whole degrees is shared by both.

I want one place that rates a file from its path and the set temperature text as `CycleSummary` holds it. It returns held seconds, programmed seconds and the percent, so the report can read the same numbers the list draws. A second entry point reads the set temperature from the file's head the way the list's summary does, so the report no longer needs its own set point for this. `cycleRating` becomes a thin wrapper that returns only the percent. The floor stays, but only for the range check. The measure itself gets the full double set point, which means the cache's per-file table is keyed by double. Its persisted file then needs a key text that keeps whole degrees as "180" so older cache files still match.

Edge cases: a missing or non-numeric set temperature rates 0 with every field 0. An out-of-range one throws `Error`. When nothing is held, the function returns early without measuring the programmed time. So the report must ask the shared cache for the programmed time separately, under its own try, so it is stated even when the cycle is not rated.

Tests should pin down:
- the report and the list give the same percent for a file;
- a fractional set point is measured as written, not floored;
- an absurd set point throws;
- the report still carries the programmed time when the held time is 0.